Reading a large estimate file keeps every byte of it resident until the whole read finishes. That holds even for works that have already been parsed and are never looked at again. With a file of a million rows, memory use grows with the file instead of with the work being read. Once a work has been read, the memory holding its text should go back to the system. Error messages for a problem further on must still report the right line and column, counted in characters rather than bytes, as they do today.

Today the reader keeps `m_file` (the whole file that places and line numbers refer to) intact for the entire read. When something fails, `lineAndColumn` walks from byte zero up to the failing offset. It counts newlines, then counts the characters after the last newline, skipping UTF-8 continuation bytes. That walk is the reason nothing can be let go: any error, even in the last work, needs every earlier byte. So the text of works already turned into `Estimate::Work` objects stays in memory for no other purpose.

What an error further on actually needs from the earlier text is small. It needs how many bytes were consumed, how many newlines they held, and how many characters follow the last of those newlines. I want to keep that summary, extend it incrementally as works finish, and have `lineAndColumn` start from it instead of from byte zero. The extension itself is cheap. `std::count` gives the newlines, `memrchr` finds the last one, and only the tail after it needs the character scan. If the new stretch has no newline, the previous trailing character count carries over and the new characters are added to it. With the summary in hand, the pages covering the consumed range can be handed back with `madvise(MADV_DONTNEED)`. The start is rounded up and the end rounded down to page boundaries, so a page shared with text still to be read is never touched. That matters here because each work reader uses the rest of the file as padding past its own text.

The obvious alternative is to keep the old full-scan `lineAndColumn` and simply discard pages. That fails, because the scan would read discarded pages again. Depending on how the file is mapped, that would either fault them straight back in or read whatever the kernel now hands back, so the error position could be wrong. Counting lines eagerly for the whole file up front does not help either, since it still holds everything. Summarizing only the prefix already read is the least state that keeps the messages exact.

The ordering is the edge case I have to respect. The summary only works if it grows over a contiguous prefix of the file. In `readWorks`, when several threads take works from `nextWork`, they finish out of order. So I forget text only when `m_threads` is 1 and only after a work succeeded. In that case works complete in file order, and the bytes between works (commas, newlines) are folded into the summary along with the next work's text. With more threads nothing is discarded, and the summary stays empty, which matches the old behaviour.

Each per-work `Reader` is built separately, but its errors must count from the parent's summary. So every reader gets a pointer to the summary, `m_skipped`, which defaults to its own `m_readStart`; `readWorks` points each work reader at the parent's. The error path in `check` then passes `*m_skipped` to `lineAndColumn`. The new includes are `<algorithm>` for `std::count` and `<sys/mman.h>` for `madvise`. Whether `m_file` is always a mapping that tolerates `MADV_DONTNEED`, rather than some buffer the caller still needs, probably needs a look where the reader is constructed.

A test should put several pages of text in a first work, with multibyte names so that characters and bytes differ, and then a syntax error in a second work. With a single thread the first work is discarded before the error is found. The reported position, line 303 and column 61 for the input I have in mind, must be exactly what the full scan would have given.